Two problems with patients. First, the built-in avian breed list has a breed that lost its first letter: "oose, Domestic" instead of "Goose, Domestic". It looks wrong in the list and also sorts in the wrong place. Existing databases and the patients who chose that breed still carry the broken name, so they need fixing too, once, when the database is opened.

Second, when a patient is made from a worklist entry that gives no species, the new patient ends up with no species. It should take the species of the recording it is being made for.

Today the constructor only runs upgradeDatabaseContent when the version changes. Nothing touches breed names that are already stored. The breed list data is being corrected to "Goose, Domestic", but a database created earlier still has the broken name in breedTable. Any patient who picked that breed still has it in patientTable. I want a small table of mends, each holding a species id, the name as written and the name it should be. An existing database (fromVersion > 0) gets a pass over that table every time it opens. This isn't tied to a version bump, because the fix has to reach databases that are already at the current version.

For each mend I count the broken rows in both tables first, and I skip the mend when the count is zero. That way a database opened only for reading is never written to, and later opens do nothing. When there are broken rows, both updates go in one transaction, matched on species and name, so a patient of another species who happens to have the same string is left alone. Any failure returns false and the constructor logs it. A failure is logged but does not stop the rest of construction.

For the worklist, createPatientfromDcm reads the species from row column 6. I add a recordedSpecies parameter that defaults to 0, so existing callers keep working. The row's species is used when it is non-zero, and recordedSpecies is used otherwise. The callers in the DICOM flows have to pass it. The first case is the pending recording's speciesCode, but only when the current file belongs to no patient yet. The second is the species of the import hand-over patient.

The tests need updating. The newDatabase test expects "Goose, Domestic" at id 28. The createAndLoad test's breedListIdx goes from 54 to 55, because the name now sorts in its proper place. The spellings test now checks the mended name. New tests should cover three things. A worklist row with species 0 takes the recorded species, while a row that has its own species keeps it. A database seeded with the broken name gets it mended in the breed list, and in the patient of species 6 who chose it. A patient of another species with the same string is not changed.